A number field keeps a refused text only when the user tabs or clicks away. If its tab page is switched, or a message box or another window takes the activation, the spin box quietly puts its last number back. The form's check also skips fields on pages that are not shown, so a wrong entry there is lost or let through unnoticed. The typed text should stay in every case. The check should bring the field's page forward before it complains. The meal plan's portions box should get the same take-back behaviour as other boxes with no OK.

Today TRangeBox overrides only focusOutEvent and keyPressEvent among the event handlers. On focus out it checks the text with validate. If the text is not acceptable, it runs Qt's handling with signals blocked, writes the typed text back and emits editingFinished itself. Qt's spin box also resets an unreadable text when the widget is hidden or shown, and when its activation state changes. A page switch or a message box taking the window therefore still drops what the user typed. TypedValuesInRange skips any field that is not isVisibleTo the form, so a field on a hidden page is never checked. When a field is checked, the message comes up while its page may be out of sight.

I will pull the keep-the-text logic out into a small template helper, keepRefusedText, that takes Qt's handling as a callable. If the text is acceptable, the handling just runs. If not, it runs with signals blocked, and the typed text is written back only when it actually changed. The helper returns whether it kept a refused text. Then focusOutEvent, hideEvent, showEvent and changeEvent all share it, and only focusOutEvent emits editingFinished. I prefer this to duplicating the block in four overrides. Hide and show have their own overrides, and for the activation I route the whole changeEvent through the helper.

The check itself gets split in two. TypedNumberFits only answers the question; TypedNumberInRange still shows the message. This lets refuseTypedText call ShowPagesHolding before the message, so the page is forward when the user reads it. TEnhancedEdit gets the same order for numbers and for times. TypedValuesInRange now takes fields that are hidden only by pages, using HiddenOnlyByPages, instead of requiring visibility. An empty text still counts as the box's value, and an unreadable one becomes NaN, which never fits.

RefuseWhenLeft currently keeps the number before the typing in a shared_ptr captured by two lambdas. Nothing outside can reach it, so a command that reads the number before the box is left can't trigger the take-back. I will move that state into members, m_refuseWhenLeft and m_heldBeforeTyping. The textEdited connection in the constructor records the held value once per stretch of typing. The take-back becomes a public TakeBackRefusedText that returns true when it refused and restored. Nothing typed since the box was last left means no check at all, so a number the program put there is shown as it is. CheckTypedValue goes through TakeBackRefusedText for such boxes. Enter on such a box calls it first and, on a refusal, accepts the event so Enter goes no further.

The meal plan dialog's refuseTypedPortions duplicated all this. It also had to special-case a value beyond the range taken on Enter. With the check reading the line edit's text, RefuseWhenLeft covers that, so the dialog just calls it. The box now connects editingFinished to itself, so disconnecting it from the dialog in the destructor no longer stops that work. Blocking the box's signals there does. The EnhancedEdit include in that dialog is probably no longer needed; I should confirm nothing else there uses it.

Tests should pin down several cases. Out-of-range text on a hidden tab page survives a tab switch, and the form's check brings that page forward before refusing it. The text also survives a message box taking activation. In a refuse-when-left box, Enter with "abc" shows the message, restores the number held before typing, and is not passed on. Leaving the box without typing leaves a program-set value untouched. Closing the meal plan finishes no editing.